The benchmark file still builds its sample request with the URI library's builder, and now that request classes assemble their queries with the project's own query builder, it no longer compiles. It also no longer measures what production requests do. The benchmark needs to build its query the same way the request classes do. A second gap is that nothing measures the report pool under load. A large burst of user reports is handed to it, answered, and cleaned up, and we want the cost per report of that whole cycle to be tracked.

Today BenchRequest::BuildParams declares a web::uri_builder and hands it to lumoapi::AppendPair. The query builder header no longer includes the cpprest builder, and AppendPair now takes a lumoapi::QueryBuilder, so that line has to switch to QueryBuilder. Every request class I am touching makes the same one-word change, and the rest of BuildParams, with its AppendPair calls, stays as it is. Probably QueryText accepts the new builder too. I should confirm that before relying on it.

The pool benchmark is the larger part. I want to measure adding N reports to lumoapi::user::ReportPool, getting every one answered, and letting the pool's clean-ups delete them. A real network would swamp that, and so would a transport that answers synchronously inside Start, because then each report finishes while it is still being added and no burst ever builds up. So I will write a small base::http::Transport that only holds every TransportCallback, hands back the held count as its ExchangeId, and ignores Cancel. A single AnswerAll call then gives each one a successful result with status 200 and the body I pass. Before invoking anything, AnswerAll swaps the held vector out. If a callback starts another exchange while it runs, that exchange goes into a fresh list instead of the one being walked. The body is an error_code of 22000, which I take to be the success code the user reports expect. I still need to check that against the UserDown parser.

The pool probably posts its deletions to the UI loop. So the benchmark binds UiLoop to the current thread and calls RunUntilIdle on every iteration after AnswerAll, so the sweep is counted as well. Each UserDown gets a song-id vector that differs by index, so the reports are not identical, along with a fixed uid. The pool is a singleton. At the end the benchmark calls pool.Uninit() and resets the transport to nullptr, so no state leaks into other benchmarks or tests that share the process. Items processed is iterations times reports, and with one burst of 10'000 reported in milliseconds, a per-item rate comes out directly.

For correctness rather than speed, a test should check that after AnswerAll and RunUntilIdle the pool holds no reports. If answers are lost or the clean-ups fail to run, this benchmark would only measure a growing pool. The change also needs the vector include and the report_pool and user_down headers.